The engine's tests and the book tools read and write the engine's internals directly: its store, its current game state and its time-control fields. Any reshuffling of those internals breaks code far away from them. The engine should expose its store, its game state and its effective per-turn search limit through a narrow surface, and keep the raw fields private. The time-limit tests should then check what the engine actually does with the time it is told about, not which flags it happens to set.

Right now the time-limit test checks `TimeLeftKnown`, `msTimeLeft` and `MatchTimeUnlimited` on the engine after each INFO line. The opening-store test calls `Store.LookupOpening` with `PrevPositionKey` as public members. Those three time fields are bookkeeping. What matters is the search budget they produce, and a test pinned to them would block me from restructuring how time is tracked. So I am moving the engine's public face to `store()`, `game()` (which carries `PrevPositionKey()`, `Board()`, `MoveBuffer()`, `KeyHistory()`), `SearchNodes()` and a `TurnSearchLimit()` that reports the budget the next search would get.

To make that budget deterministic, the test first sends `INFO timeout_turn 30000`. After `time_left 123456` the limit should be 12245, a tenth of what is left past the reserve. `timeout_match 0` means no match limit, so it falls back to 24000. Setting `timeout_match 180000` brings back 12245, because the reported time left is still remembered. A fresh `START 20` returns to 24000, since a new game waits for its own report. These cases cover the edges of the flag logic without naming the flags.

Every caller of `engine.Store` has to change as well. That means the book tool commands (merge, stats, dump, trim, run stamp, write, and the digest helper), the book tests' snapshot helper and the decide-move tests. None of them should need anything beyond `store()`, `game()` and `SearchNodes()`. The nearly-spent-clock test keeps its assertion on the stored answer's score and only switches to the accessors.